Fit for me in the Outfitting window, and the Ships for traders table, do all their work on the window's own thread. A hard request, such as a level 40 Sabre with a large budget and an energy limit, freezes the window until the answer comes. The player cannot change an input or close the window in the meantime. The work should run in the background. Any new input, or closing the window, should end it, and nothing from it should show up afterwards. A Fit for me that runs out of time should show the best fit it found and how far that may fall short of the best possible. The player should then be able to search for longer.

Today the tests assume everything happens at once. After the fit button is clicked, they read the Message label and the loadout straight away. After typeAndEnter on the level or credits box, they count the model's rows on the next line. That only holds while outfit::fitForMe and the traders' figures run synchronously inside the click or key handler. It is also the cause of the problem: the branch-and-bound search for a big ship with a big budget keeps the event loop busy, so the window stops drawing and answering input.

I am moving both jobs onto a worker whose result is handed back to the window. The fit result goes through showAnswer. The code also offers another route: leave the search on the window's thread and pump events from inside it. I am not taking it. The window would still stall between pumps, and an input arriving mid-search would re-enter refresh while the search holds its state. A worker with a stop check is cleaner. The library already gets outfit::FitWatch with a stopped callback, and its own test checks that a fit stopped at any point is within limits and carries a bound never below the best possible. With that, a time limit and cancellation are the same mechanism.

The window-level tests then need a way to wait. I add a settle helper that calls QTest::qWaitFor until fitting() turns false, with a 120000 ms ceiling. For the traders table I wait on planning() in the same way. Each existing test that reads results after an input gets that wait. The counts from computed() still rise at once, which fits the work being started synchronously and finished later. The Trade Runs tests get the same treatment.

Cancellation has edge cases worth pinning down. A fit that is under way must stop on a new input. It must also stop on close, and both test paths use setCloseHides, so the window is only hidden. After a new input the test checks that fitting() is false right away and that the "Planning…" text is gone; after close it checks that fitting() is false right away. After qWait(500) the loadout must be unchanged, which proves a late result is dropped rather than applied. For the traders table, changing the level must clear the old rows at once. An invalid credits entry must show its amount message and no rows. Entering a valid amount and then closing must leave zero rows after the wait. The window must not count its own filling of the mounts as player input; the m_filling guard covers that.

For running out of time, I make the search time settable through Outfitting::setSearchTime. It defaults to 4000 ms and is clamped to at least 1. The test can then hold a fit open at 60000 ms, or force a timeout at 1 ms. The timed-out message must start with "The search stopped after " and contain "% below the best possible". A new Search longer button must then be visible. The loadout shown must already be within limits for the request: Objective::Both, level 40, budget 120480, energy 900.

Finally, the test clicks Search longer up to eight times, waiting each time, until the button hides. It then expects "This fit is the best possible." and checks that the loadout's objective value matches an unlimited fitForMe within 1e-6. The existing Hull fit test should also expect that message once it settles.